The tool gives its result only as text meant for people, so scripts that run it to enable or disable FIPS mode, restore a policy or restart the agent have to scrape messages to learn whether the run succeeded, why it failed and how the restart went. We want an option, --format=json, that prints the run's outcome as one machine-readable line on standard output, the same on every path that can change the machine.

The policy change record already knows each run's outcome. Send takes a success flag and an outcome string, which is the reason of a failure or the restart word of a success, and the destructor sends "interrupted" for a run that ends without one. But Send returns early when m_sender.Enabled() is false, and it keeps nothing. Before also reads the policy snapshot only when the sender is enabled. So when auditing is off, the record holds neither the outcome nor the before state, and a JSON report cannot use it. I would rather the record keep what it decided than have main track a second copy of the outcome on every path. A second copy would drift, and the record already applies the first-outcome-only rule through m_sent.

So Send stores the outcome in m_reason or m_restart before it checks Enabled, and getters expose both along with before(). Before takes a keep flag so a JSON run snapshots the file even with auditing off. Its default of false leaves current callers as they are. The string "interrupted" becomes kInterrupted so that whatever reads the outcome can recognise it. main needs a writing-run wrapper that takes the record's result when it goes, and user messages must move to standard error when the outcome owns standard output. Tests should pin down that a failed restart, run with --format=json, still prints the JSON line with the restart value, that only the first outcome is kept, and that before() reads "none" when Before never took a snapshot.